When a cache entry cannot be pruned, the log says it was dropped from the index even when unlinking it then fails. The error message should appear only after the entry has really been removed, so the log stays truthful.

In CacheManagerImpl::DropEntry I read the entry's link to add its size to bytesFreed. Then I log "Entry [...] cannot be pruned. Dropped it from the index." before calling sys::Unlink. If the unlink fails with anything other than ENOENT, the function returns false. The log has already claimed the drop, so it tells the operator something that did not happen. The fix is to log after the unlink check succeeds and before RemoveEmptiedDirs, keeping the same message and the same strerror(error). A missing entry still counts as dropped and gets logged. I keep the message rather than writing a different one for the failure path, because the caller probably reports the false return itself. That still needs a look.

One edge case stands. bytesFreed is still increased before the unlink, so a failed drop still adds to it. This change leaves that alone, and it may need a separate look. The ordering of errno matters: the error value logged is the saved `error`, not errno after the unlink, so moving the log does not change its text. A test should make the unlink fail, for example on a read-only directory, and check that no "Dropped it from the index" line is emitted and false is returned. A second test should check that a successful or already-missing unlink still logs once.